Several tests prepare their starting state by writing values into the profile or the registry: through the app's WriteProfileInt and WriteProfileString, through a separate Registry connection's Write and DeleteValue, or through RunAppAtTime. Every one of these calls returns whether it succeeded, and the tests ignore that result. If a setup write fails, the test goes on against a store that lacks the data it thinks it wrote. It then fails later with a confusing message, or passes for the wrong reason. Each setup write should be checked, so that a failed write is reported at the point where it happens.

In the alarm store tests, setup happens in two ways. Some tests write straight into the profile through m_app.WriteProfileInt and m_app.WriteProfileString. Others open a second Registry connection with Registry::Open(Device::RegistryFile()) and call Write under Hive::CurrentUser, or under Hive::LocalMachine in one case. FindDueReadsTheRecordedRequest also calls RunAppAtTime, once with a requested time and once with nullptr. That call records a launch request, and FindDue reads it back later. All of these calls return a result, and today every one of them is discarded.

That matters because the assertions that follow rest entirely on what was written. In AnEmptyOrFolderFileNameIsDroppedAtLoadAndTheRestSpelledAsOnDisk, Load() is expected to return 1 from three FileName entries. If the Count write had failed, the failure would show up as a wrong count from Load, which points at the loader rather than at the setup. The "another process" tests are worse. AnUpdateStartsFromWhatAnotherProcessStored, WhatAStartDropsStaysDropped and ATakenAlarmIsGoneForEveryoneElse write through a separate connection to change the stored data and trigger ReadAgainIfChanged. If such a write silently failed, an expectation such as EXPECT_EQ(other.GetCount(), 2) or EXPECT_FALSE(other.TakeDue(pick)) could pass without the situation it claims to test ever existing. A test of "nothing was reloaded" that passes because nothing was written proves nothing.

I'll wrap each setup call in EXPECT_TRUE rather than ASSERT_TRUE. EXPECT keeps the test running after a failure, so every failed write is reported, not only the first. Even with EXPECT, the failure message appears first and names the exact call, which is the point. The fixture member SetAlarm in the other file returns void and writes several values. ASSERT_TRUE inside a helper only returns from that helper and would not stop the test, so EXPECT_TRUE is the consistent choice there as well. Tests that already use ASSERT_TRUE on m_store.Update stay as they are. Update's result is already checked, and it is part of what those tests exercise.

There are a few edge cases. WriteProfileString with an empty string value, as for FileName00 in the load test, has to return true; an empty value is a valid thing to store. RunAppAtTime with nullptr clears a request, and that must also report success. If either of these returns false today, the new check exposes it, which is the intended effect. The Startup test calls DeleteValue on FileSyncPath before each row, and on the first row the value may not exist yet. Whether DeleteValue returns true for a missing value still needs a look, because wrapping it in EXPECT_TRUE assumes that deleting a missing value counts as success. In that same loop the conditional write needs braces once it gains the EXPECT_TRUE wrapper.

The same pattern also appears in the other test suites: the alarm command scenarios, the startup tests, the alarm program fixture and the canvas view tests. In each of them the profile and registry setup writes get the same treatment. Some lines grow past the column limit and are rewrapped.

No new test is needed. The change makes existing tests stricter about their own preconditions. What they should pin down is that each write a test relies on actually succeeded before any behaviour is asserted. When a write fails, the message should name that write instead of a later, unrelated expectation.